When the player is started in some environments, for example probably as root, Qt WebEngine can't bring up its sandbox and the map pages fail. The map pages should still load in that case, and the user should be told on startup that they are running unsandboxed and why.

Today main only sets Qt::AA_ShareOpenGLContexts before constructing CSamplePlayerApp. WebEngine settles its sandbox setup when it starts, so anything that decides whether to run without the sandbox has to happen before the application object exists. That is also why the notice goes to stderr with fprintf rather than a dialog: no Qt UI exists yet. I will prefix the message with Paths::kProgramName and pass the reason through toLocal8Bit.

I'll put the decision in its own app-level helper. It takes the effective uid as a parameter instead of calling geteuid itself, so tests can feed it root and non-root uids without actually running as root. It returns a human-readable reason when the sandbox is switched off and an empty string when it stays on. main prints only if the string is non-empty, so ordinary users see nothing.

Tests should check:
- uid 0 produces a non-empty reason.
- A normal uid produces an empty one.
- Probably, whatever setting the helper changes is in place before the application starts. What exactly it sets, and whether it respects an existing user setting, still needs a look when I write it.